The status glyph image has to hold the full drawing, rendered at the requested scale across its whole pixel buffer. Code that reads it pixel for pixel, such as the Linux tray, which now rescales it and draws it at tray size, needs this to get a sharp, correctly placed icon. Today the output at scale depends on the painter honouring the device pixel ratio.

Right now drawStatusGlyph creates an image of qRound(side * scale) pixels and sets its device pixel ratio to scale before a QPainter opens on it. It then flips the axes with translate(0, side) and scale(1, -1), so the point-based drawing comes out in the right place only if the painter applies the ratio on its own. The tray code now rescales the template to 44 pixels and paints it pixel for pixel with a ratio of 1, so I want the glyph's pixels to be right whatever the painter does with the ratio.

I will put the scale into the painter transform myself: scale(scale, -scale) and then translate(0, -side). A point (x, y) then lands at (scale·x, scale·(side − y)), the same place the ratio-based path aimed for. I will end the painter explicitly and set the device pixel ratio only afterwards, so callers still get a high-density image. A test should render at scales 1 and 2 and check that the outline reaches the matching pixel extents and that the image reports the given ratio.